Metafile pictures in the slide show are slow to appear. A metafile has to be drawn anew for every size, which can take a few hundred milliseconds, and right now that drawing happens inside the first redraw after a slide is placed. The window freezes for that long and events stop. The drawing should happen as soon as the image has its final geometry and border, and it should run off the GUI thread with events still flowing. The redraw then finds the result ready. The image must also survive being deleted while that work is in progress.

Today a metafile picture gets rendered at the size it is asked for the first time imageAt is called, and that happens in the paint path. LOADSLIDE sets FXImage1's geometry from FitPictureOnScreen and leaves the rendering to the next redraw, so the redraw blocks. The decode code already solves the same problem for file loading: decodeWhileEventsRun starts the decode in the global thread pool and spins a QEventLoop until a shared flag says the job is done. That flag outlives either side, so deleting the waiting object is tolerated. I'd rather turn that into a general runWhileEventsRun taking a std::function than write a second copy. decodeWhileEventsRun then becomes a thin wrapper. The worker can capture the job by reference because the calling thread does not return until done is set.

FXImage gets a prepareMetafile method. It returns early when there is no picture or the picture is not a metafile. It works out the device-pixel area inside the border using borderThickness and deviceSize, the same way the redraw should. It skips an empty area and calls picture->imageAt(area) through runWhileEventsRun. The lambda captures the PictureHandle by value, so the picture stays alive even if the FXImage is deleted meanwhile. The picture keeps only its latest rendering, so the area must match what paint asks for exactly. LOADSLIDE calls prepareMetafile right after setGeometry.

The test loads a sample metafile and sets a border of 10, then prepares it. It checks that memoryCost equals a single rendering at the inner area plus the file bytes. After show(), the cached image's cacheKey should be unchanged and the pixel colour right. It also deletes the image from a zero-timer during a second prepare and expects that to finish cleanly.